The purchase price adjustment (购进调价) document cannot yet be entered properly in the shared document window. Each adjusted line has to stay in the warehouse of the posted purchase line the user picked. While a line is being entered, the window should say which warehouse and goods are being adjusted. An empty or "0" quantity or price should be refused with a message instead of quietly defaulting. When the adjustment lowers prices, the footer total is negative, and the settlement amount worked out after a discount should use that total without its sign.

The document window serves many document kinds, and each is driven by its `DocumentKind`. In `btn11Click`, an empty price is filled in with "0" when the kind is priced. An empty or "0" quantity is replaced with `m_kind.emptyQuantity`, and the line is then written with goodsid, price, amount, total and bz, with no warehouse. `discountChanged` sets `paid` to the footer amount minus the discount, and it does this even for kinds marked `signlessSettlement`. So a lowering adjustment, whose footer total is negative, would show a negative settlement. I will make it take `std::fabs` of the total when that flag is set. The posting side derives the direction from the footer's sign, so the window only needs the magnitude.

For refusing zeros I am adding two messages to the kind, one for quantity and one for price. An empty message means no check. I will check the quantity box first, then the price box. The first zero found shows its message, takes focus and stops the entry. The check has to run before the "fill empty price with 0" step, or an empty price would slip through. I am pulling the blank-or-"0" test into a small lambda so that the emptyQuantity default reuses it and the two cannot drift apart. Kinds that leave both messages empty behave exactly as before.

For the warehouse, the picker's new purchase-line pick writes the store into "lbl3" and a progress message into "lbl4", and it shows lbl4. These are looked up by object name. Rather than adding a second message label, I will rename the existing `lbl1` to "lbl4" for kinds with the line-warehouse flag. The window already hides and clears `lbl1` after each line, so it serves as the message label. I also need a hidden `QLabel` named "lbl3" in `pnl6`, kept as `m_lineStore`, which stays null for other kinds. When it exists, its text goes into the line's "store" field. After the line is added, it is cleared together with `cxtxtdt4`. A later line then cannot inherit the previous warehouse, and the user has to pick again. The null check keeps every other document unaffected.

Tests should cover three things. A price-adjust kind with an empty or "0" price or quantity shows the matching message and focuses that box. A picked line saves the store from lbl3 and leaves both lbl3 and the goods code cleared afterwards. With a negative footer total and a discount, `paid` comes out as the absolute total minus the discount. For the other kinds, the existing default quantity and the zero price still apply.